When a test starts a child process with an extra environment entry whose name the test process already has, such as SSL_CERT_FILE, the child gets both entries. Which one it uses depends on its C library. The extra entry should replace the inherited one, so tests can reliably point a child at its own certificate authority.

Right now the ChildProcess constructor copies every entry of `environ` into the child's environment and then appends `extra_env` after them. If a name is in both, the child gets two definitions, and getenv returns whichever one its C library reaches first. That is probably the inherited one, so the override silently fails. An end-to-end test that sets SSL_CERT_FILE to trust a test authority would then depend on the developer's own environment.

I'll filter the inherited entries. An entry is skipped when its name, the text before the first '=', matches the name of any `extra_env` entry. Using string_view keeps this free of copies. A linear scan through `extra_env` is fine because it is tiny. An entry with no '=' compares by its whole text, since find returns npos and substr then keeps everything. The header comment must now promise the replacement. A test should pin down that the child sees exactly one value for an overridden name, the extra one.